The folder comparison window has no way to produce a comparison report, although the text comparison already offers one. Users want a comparison report command for folder comparisons that covers the whole tree, not only the folders that happen to be expanded or already compared. It should reflect the rows currently shown and let them save or open the result. This matters for sharing and archiving folder comparison results.

Today the folder compare view is built from the application host and a prompt. It has nothing for desktop actions such as opening a saved file, so it cannot drive a report dialog. The document fills folders lazily, so a report taken from the tree as it stands would leave out unlisted or uncompared subfolders. I want the command to first run a full preparation through the existing StartRun machinery, calling the document's PrepareAll with the stop flag. The dialog should open only once that run finishes. That means remembering a pending flag and checking it in OnRunDone. I clear the flag with std::exchange whatever the outcome, and open the dialog only when the status is 0, so a cancelled or failed run leaves no stale request behind. Opening the dialog synchronously from OnCommand would be wrong because the worker would still be filling the document. I also assign the flag from StartRun's return, so a run that never starts sets nothing.

The constructor gains an IDesktopServices reference kept as m_desktop, matching what the text view already takes, and every place that creates this view needs updating. The dialog is window-modal, deletes itself on close, and gets the document and the rows of the first tree. QueryCommand should enable the command only when idle and a root exists. Tests should check that a cancelled preparation opens no dialog and that a completed one reports every folder.